Flattening a cone or cylinder face gives wrong results when the part is much smaller or much larger than the model unit. Today every tolerance the development uses is a fixed absolute length: the apex test, the seam-plane test, joining pieces, closing the outline along the seam, and moving picked points beside the outline. A millimetre-scale face can have the seam or the apex misjudged. A kilometre-scale face can fail to join its pieces. The same shape should develop the same way at any size, so these comparisons should follow the face's own size rather than fixed numbers.

Right now the cone and cylinder development compares lengths against constants that do not depend on the face. The apex decision uses `flat::kApexTolerance`, both in `developPointAt` and `developOnEllipse`, as an absolute height and an absolute section radius. Straight edges are detected with `IsLinear(flat::kSeamPlaneTolerance)`. Pieces are joined, and seam lines are closed, within `flat::kJointTolerance`. The seam half-plane test in `axisSeam` uses `kOnSeamShare * max(1, |x|)`, which is only partly relative, and only per point. `setFrameFromArcs` also decides whether an arc is a full circle with the absolute joint tolerance. On a tiny face these limits swallow real geometry. On a huge face they are far below the noise of sampling and fitting. Either way the result depends on units.

My fix is to measure the face once when a development starts. I'll add a `flat::FaceScale faceScale` member, reset it, and feed it every sampled boundary point; `developCylinder` already samples the edges per loop, so I'll collect the lines first and fill the scale as I go. Each tolerance then becomes `faceScale.length(share)`, using share constants (`kJointShare`, `kSeamPlaneShare`, `kOnSeamShare`). I prefer this over a single scale factor hidden in each constant: the comments can state each limit as a share of the face's size, and `axisSeam` can capture one `near` value instead of recomputing it per point.

The apex is different, because it is about the cone's own shape, not the boundary. I'll compare it with `baseRadius`. A new `developsAsCylinder()` will say there is no apex above the base when `apexHeight` is at most `kApexShare * baseRadius`, and a section radius below `kApexShare * R` maps to the origin. The full-circle test in `setFrameFromArcs` likewise uses the arc's own radius. Since `chooseCylinderSeam` and `chooseConeSeam` will differ only in the axis check, I'll share their logic in a `chooseSeam()` helper. The seam plane will carry its on-plane tolerance as an `AcGeTol`, so a polyline end lying on the plane is judged at a finer share than segments are.

Other code has to follow. `closeGaps` and `closeGapsAtRulings` compare against a fixed 1e-3. I'll add overloads that take a tolerance and keep the old signatures defaulting to 1e-3, so callers outside this path don't change behaviour. `meetsNeighbours` and `replaceBySegment` will need the tolerance passed down to them. I still need to check every caller of `developPoint` and `keepBesideOutline` to make sure `faceScale` is filled before they run. Any path that develops without sampling the boundary first would see an empty scale, and I need to know what `FaceScale` returns in that case.

For edge cases: a cone whose apex lies exactly on the base plane must stay a cylinder. A nearly flat cone with a small positive apex height is now judged against the radius rather than an absolute number. An open arc whose ends are close in absolute terms but far relative to a small radius must no longer be mistaken for a full circle. On a very small face, the seam must not slide onto a neighbouring boundary point just because the old absolute plane tolerance covered it.

Tests should develop the same cone and cylinder faces scaled by, say, 1e-3 and 1e3. They should check that the flat outlines match the unscaled result after dividing by the scale, that the same seam candidate is chosen, and that the outline closes. They should also pin down the apex mapping to the origin, and the `closeGaps` overload without a tolerance behaving as before.